Described column sizes follow the client's character set instead of the database's. A `name` column reports 63 times the client encoding's widest character, so a UTF8 client sees a far larger size than the column can hold. Oracle reports sizes as the database stores them and never enlarges them for the client. A `name` should describe as its fixed byte limit, and other sizes should follow the database encoding.

Today `DescribeColumn` gives `name` its own size rule, `Size::Name`, which computes 63 * `maxCharBytes`. The connection computes `maxCharBytes` from the client encoding, so the size grows with whatever charset the client asks for. That is wrong in two ways. A `name` holds at most NAMEDATALEN - 1 bytes in any encoding, so multiplying by a per-character width overstates it. And Oracle's describe reports the database's size, not a size converted for the client.

The simplest fix is to drop the special case and put `name` in the `Size::Fixed` row with 63. That also lets the `Fixed` comment stop claiming ASCII text. The `Chars` path still scales by `maxCharBytes`, probably as typmod - 4 characters times the width, so the value passed in must become the database encoding's width. The connection has to derive it from `server_encoding` rather than `client_encoding`: known multibyte server encodings get their widths and every other one gets 1. The header comment should say the same. A test should pin down that `name` describes as 63 under a UTF8 client, and that a varchar's size follows the server encoding's width whatever the client encoding is.